Several source files no longer match the project's current formatting rules, and this one is among them. Trailing comments, wrapped ternaries, long string-literal queries and multi-argument calls are laid out by an older style. That makes any formatter run touch unrelated lines and clutters later reviews. I want this file, and the others that drift the same way, brought in line with the current style. Nothing should change in behaviour: the same queries, parameters, column widths and dialog set-up, only laid out the way the formatter now produces.

This file builds patient look-ups. `prefixEnd` appends the surrogate pair for U+10FFFF to a prefix. `ListPatients` chooses between in-patient and out-patient column lists and an optional company join. `fill` runs one of two long SELECTs keyed on `IdNum`. `PatientListing` prepares `frmDeptSearch` with a title, the hospital, the key, a callback into `ListPatients` and the column widths. All of it works. The trouble is only that its layout follows an older style, so running the formatter on it now produces changes that have nothing to do with the code.

The differences match what I see in the sibling files. Trailing comments get one space before `//`, not two. The column limit is evidently wider than before, so lines that used to wrap now fit. The ternary that builds `columns` goes onto the declaration line, with its `.arg(kName)` calls aligned under it. In the other files, wrapped boolean conditions break after `&&` rather than before it. A braced initializer with a trailing comma, like `listColumns`, goes one element per line. I apply the formatter's output as it is rather than hand-tuning, because the point is that the next run leaves these files untouched.

Since this is layout only, I check that no token changes. The SQL text in the `QStringLiteral`s must stay byte-for-byte the same, including the trailing spaces inside literals that keep adjacent pieces from running together, like the one after `AS Discharged` and the one after `AS Account`. The `%m/%d/%Y` strftime patterns live inside the literal that `.arg(kName)` fills. Only `%1` is a placeholder, so moving the `.arg` call onto another line changes nothing there.

In `fill`, the ternary now sits inside the `d.query(` parentheses, with `{idNum}` as the second argument on its own line. I confirm that the closing parenthesis after the out-patient literal still ends the ternary and that `{idNum}` remains the parameter list for both branches. In `PatientListing`, the `prepare` call gets its arguments rewrapped. The lambda capturing `this` and `listing`, the `0`, and the two `QList<int>` width lists keep their order. The in-patient list still has six widths and the out-patient list five, matching the six and five columns `ListPatients` selects.

This should not be done by hand, file by file. Hand edits would drift from the formatter again. The same reformat also belongs in the other files that show the same drift: the shaped-query code with `OutColumn`, `momentField` and `lookupResult`, the look-up procedure tests, and the admission code with `storedStamp`. That way the whole tree settles in one step. Other files probably need the same treatment, and that still needs a look by running the formatter over the tree. Squeezing in behavioural fixes I notice along the way would make the reformat harder to review.

No new test applies, since behaviour is unchanged. What should hold is that the project builds, that the existing look-up tests keep passing with the same expected numbers (the test data rows keep their values and only their comments move), and that a formatter check over these files reports nothing left to change. The strongest assurance is that the token stream, ignoring whitespace, is the same before and after.